When the command-line pack tool prints to a terminal, file names go out as their raw bytes. A name holding escape sequences, carriage returns or other control characters can scramble the screen or hide what is really listed. On a terminal such characters should be shown in a visible, escaped form. Output to pipes, to files, and NUL-ended lists for programs must stay byte-exact. Also, a file given as a project that is not a project file at all should be refused at once with a clear "not a project file" message instead of being loaded.

Today every path the tool prints keeps the bytes it has on disk. Print encodes the text with EncodeFileName and writes it. Output adds names to its buffer with AppendEncodedFileName, adds nodes through NodeTextEncoder, and caches folder bytes, then flushes in 64 KiB pieces. WriteMediumLists writes the MediumRecords bytes directly to standard output when no output file is set. That is right for a pipe or a file. On a terminal, though, a name holding ESC or CR is read by the terminal as a command, so the listing can hide entries or change the display.

The fix belongs at the point of output, and it should apply only when the stream is a terminal. I check isatty on the stream's file number through a small helper. Output gets the answer in its constructor, and Print and the list writer check it per call. Escaping the names when they are encoded would be simpler, but it would break the byte-exact promise for pipes and files. Those readers are programs and need the real bytes.

In Output the difficulty is that the buffer mixes names with our own layout: the line breaks and tabs it writes through the char operator. Escaping the whole buffer would destroy that layout. So I note the buffer size before each name or node is appended and escape only from that offset. Check therefore gets a variant that takes the start position. The folder bytes are cached, so I escape them once when the folder changes, and every later repeat is already clean. In Print and the medium records the text is a whole message or a run of newline-ended records. There I call EscapeControls with its third argument set, which probably keeps line breaks as they are while escaping everything else. The exact meaning of that flag needs a check against its definition, including what happens to a newline inside a name in a record. With the nul option set, records are NUL-ended and meant for programs such as xargs, so they stay raw even on a terminal.

Separately, a path given as a project is passed straight to AppendProject, whatever the file holds. A wrong file probably ends in confusing load errors, or in a partly filled list. Before loading, I read the first ProjectSniffSize bytes and hand them to LooksLikeProject. The read is a small helper that returns an empty array when the file cannot be opened, so an unreadable path is refused the same way. On refusal I report the shown name followed by ": not a project file". I also call EndUpdate on the tree before returning through finish with ExitFailure, so the list is not left in update mode. The new helper needs QFile included.

Edge cases: a name made only of printable bytes must come out unchanged on a terminal. An empty name passes through. A node name written through m_nodes must be escaped like a plain string. The cached folder must not be escaped twice, which the compare-then-cache logic ensures. A zero-length project file gives an empty head, which LooksLikeProject should reject.

Tests should pin down several things. Terminal output of a name with ESC shows it in escaped form while the layout tabs and newlines stay. Non-terminal output is byte-identical to before. The nul option keeps records raw on a terminal. A text file given as a project fails with the not-a-project message and a failure exit code, and it leaves no entries behind.